When a credential entry is found in the Secret Service but its secret cannot be read, the lookup can still report success with no secret, so callers treat it as empty rather than as a failure. Reading the secret for a found entry should report load failures as errors, and a readable secret should still come back intact.

Today `find` calls `search` to get the entry's D-Bus object path. It then fetches the secret in one step with `secret_service_get_secret_for_dbus_path_sync`. It only treats a set `GError` as a LOAD failure. A null value with no error falls through: the secret is reset and `kSuccess` is returned. My reading is that the path-based call can probably hand back nothing for an item it could not read, so a found entry looks like one with no secret. I want the lookup to go through the item itself. I create the item proxy with `secret_item_new_for_dbus_path_sync` (with `SECRET_ITEM_NONE`), ask it to `secret_item_load_secret_sync`, and then read it with `secret_item_get_secret`. A missing proxy or a false return from the load goes to `statusFor(error, "LOAD")`. That way each step reports its own failure. The file's comment should describe this per-lookup proxy use.

The proxy has to be released on every path after it exists. That means after a failed load and after copying the bytes. The value from `secret_item_get_secret` is a new reference and is still released with `secret_value_unref`. If the load succeeds but there is no value, the secret stays reset and the result is still success, as before. A test should check that a stored secret round-trips through `find` byte for byte. Where the backend allows it, a test should also check that failing to load an entry that the search found gives the LOAD status rather than success.